Saving over an existing file replaces it with a newly created file, so the file loses its permissions. A file that was read-only to others, or had particular mode bits, comes back after a save with the default mode. On POSIX systems a save should keep the permission bits of the file it replaces. A brand-new file should keep the default mode. The temporary file made beside the target should also be named so that one left behind is plainly a temporary file.

The save in replaceFileAtomically makes a temporary file next to the target with openExclusive, which on POSIX opens with mode 0666 and so gets whatever the umask allows. It writes and flushes that file, then putInPlace moves it over the target. The target's old mode is therefore never carried over, and any mode the user set is silently reset on every save. I want a small helper in each platform block. On POSIX it stats the target path and fchmods the open descriptor to st_mode & 07777. On Windows it is a no-op, because the writable bit there is handled differently and there is nothing comparable to copy. I call it right after the temporary file is created and before writing. Using fchmod on the descriptor, not chmod on the path after the rename, means the file already has its final mode when it takes the target's name, and nothing can swap the path in between. If stat fails, for example because the target does not exist yet, the default mode stays. I ignore a failing fchmod so that it never aborts a save. stat follows symlinks, so the mode comes from the file the link points to. Ownership is not preserved, which still needs a look if that matters.

I am also renaming the temporary file from ".saving-" plus a number to "~" plus a number and ".tmp", with the random part below 100000. The retry loop on EEXIST stays as it is. A test should save over a file with a restrictive mode such as 0640 and check that the mode is the same afterwards. It should check that a newly created file gets the default mode. It should also check that no "~…​.tmp" file remains after a successful save.